When a target answers commands from inside its receive callback, every answer is written out on its own, even when many commands came in at once. I want the answers to commands read together to go out together, with the per-answer cost down, since the target server is also meant to answer without allocating. Order and content must not change, however large the answers, including batches too big to go out in one write. If a broken frame follows good commands, the answers to those commands must still reach the client before the connection is closed.

Right now the IPC exchange tests only check the inbound direction. ManyAndLargeCommandsArriveWholeAndInOrder shows that commands, some of them large, reach the target whole and in order. Nothing checks what the client gets back when the target replies from within nelko_core_ipc_target_command_receive_callback. The echo callback answers each command as a type-3 frame carrying "re:" plus the payload, so a client can check every answer exactly. Once answers sent during one read are held and flushed as a group, three things can go wrong. Answers can be reordered or cut at a flush boundary. A batch larger than one gathering can be partly dropped. And when the read that brought the batch also finds a bad frame, the close can throw away answers that were queued but not yet written.

Another option is to keep writing each answer immediately. That throws away the gain this work is meant to bring, because the server now replies from a reused string using the texts the core passes it. So I need a test that drives the batched path hard. I send 41 commands in a single write, and every command with i % 7 == 3 carries 20 KiB. That pushes the answers well beyond what one gathering can probably hold, and the test reads them back expecting each frame to match exactly. Next I send three more commands, followed by four zero bytes, which is a frame of no bytes and gets refused. I check that answers 41 to 43 still arrive first, and then that recv returns 0, meaning the target closed the connection.

To keep a bug from hanging the test, I set SO_RCVTIMEO to five seconds on the peer socket. setsockopt, recv and close need sys/socket.h and unistd.h. When an answer is wrong, the failure message reports its index and the first 80 bytes of the frame, so a reordering or truncation is easy to see.